When a command readies the heap for bulk work, every thread allocates under one lock. Fund rating in StoreMarketFunds still splits large batches across two threads, and they spend their time waiting on each other. That makes it slower than rating on one thread. In that case rating should stay on one thread.

StoreMarketFunds rates funds independently. When count reaches kParallelRatingMinimum it gives the second half to a helper thread and rates the first half itself while reporting progress. Each rating allocates its texts. PrepareHeapForBulkWork sets M_ARENA_MAX to 1, which puts all threads on one arena and one lock. After that call, two rating threads mostly take turns at that lock. The heap module does not record whether that setting took effect, and mallopt can fail with another allocator or an old C library. So I need the heap module to remember whether M_ARENA_MAX was accepted, in an atomic flag set from mallopt's return value, and to expose it through a query. I keep the other mallopt calls and the madvise step as they are.

In StoreMarketFunds I fold that query into the existing condition. half then equals count, and the existing half < count check already skips starting the helper. I don't add a separate branch for this. It is better to ask whether the setting actually held than whether PrepareHeapForBulkWork was called, because if mallopt fails the arenas stay separate and two threads are still worth it.

A test should pin down that with the flag set and count at or above the minimum, no helper thread starts. It should also check that ratings and progress are the same either way.